When a PulseAudio source goes away during a recording, for example an unplugged microphone, the recording does not notice. The sound server silently moves the stream to another source, so the file keeps filling with sound from a different device and no message appears. A recording should treat this like any other lost device and report it by name, as it already does when a camera is unplugged.

Today the probe code asks the pulse input format for its sources with avdevice_list_input_sources, but only inside ProbePulse, which builds the dialog's device list. The recording loop in DeviceAudioSource::Run only learns a device is gone when reading fails. For a pulse source that never happens, because the server moves the stream instead of ending it. So the recording has to ask the server itself now and then. I'll split the listing out of ProbePulse into a helper that returns the owned list, or null on failure. A new exported PulseSourceListed then walks device_name entries for an exact match. If the server gives no answer, the function returns true: a failed query is not evidence that the source left, and ending a good recording over it would be worse than a late report. The helper stays in the anonymous namespace. Only the new function goes in the header.

The reader keeps the source name only for Pulse devices and checks at most once per second, so it does not query the server on every 20 ms packet. On a miss it unrefs the packet and ends the read as Lost. That routes through the existing lost-device path. The capture test that unloads module-sine-source should now expect the status text to name the source, the same as the camera row.